The statistics-summary list has drifted from the other list frames in a few small ways. Its pop-up handler still switches the four selection commands and the "Send To" item by reaching into the frame's actions itself. It builds the two-digit suffix of its HTML template name with its own formatting call. Code that reads the tab caption has to check first whether a caption source was ever set. The page reports a finished re-sort through a plain callback member instead of a Qt signal. The behaviour should stay exactly as it is, but the code should follow the same shared patterns the other list frames use.

Today `popupOpening` loops over `SelectAll1`, `SelectEven1`, `SelectOdd1` and `InvertSelection1` on `frame_`, enabling them when the model has rows. It then enables `SendTo1->menuAction()` when there is a selection. The same few lines are copied into the LottoList, Ambrit, Visual Orbel, UDBase and Lotto stats-summary frames. That means a change to the "rules every list shares" has to be made in each copy. I am moving that shared part into two small methods on the list frame, one for the selection commands and one for "Send To". Each caller passes its own condition, so the Ambrit frame can still gate "Send To" on the first selection being a draw, and UDBase can keep handling `Exporttocsv1` separately. In this file I call both methods and leave the list-specific items (`HighlightEntries1`, `ExportTo1`, `SavetoHTMLFile2`) as they are.

The template name is built with `arg(TabIndex + 1, 2, 10, QLatin1Char('0'))`. Other frames, such as the Visual Orbel object name and the Lotto stats template, use the same idiom. I want one shared two-digit helper in `qov_text` so the padding rule lives in one place. It must produce the same text as the current call: "01" for the first tab, and the full number once it has two or more digits. A test should pin `_01.html` for tab index 0, `_10.html` for index 9, and a three-digit case.

`Tab_Caption` is a public callable that `Csv_Row` and `HtmlTagValue` test for emptiness before calling. I am switching the page to set it through a setter and calling `Tab_Caption()` directly. That only keeps behaviour if the model's accessor returns an empty `QString` when nothing has been set. I still need to check that in the model class before relying on it. The CSV row should keep its last column blank, and `Stats_Summary_Caption` should still expand to an empty string when no caption source exists.

`OnResorted` is a callback member that `ResortLists` invokes when it is set and the host is not closing. I am replacing it with a signal emitted under the same `!host_.Closing()` condition. This fits the Qt object model and removes the null check. It also means the page class needs the signal declared, and any code that currently assigns `OnResorted` must connect to the signal instead. I still need to search for those assignments.

A test should open the pop-up on an empty and on a populated list and check the enabled state of the selection commands, "Send To", `HighlightEntries1` and `ExportTo1`. It should check that a re-sort emits the notification while the host is open and does not emit it while the host is closing. It should also check the CSV and HTML caption output, both with and without a caption source.